The Windows test program checks the two ways the program can fail to start in two near-identical functions: one refuses the search dialog and expects an error box and exit status 1, the other runs in a folder without a word list, named with characters outside any ANSI code page, and expects the box to name the missing file exactly. The two checks have drifted: only one demands the "Lexiquarium Error: " prefix, and only one states its working folder. Both failed starts should be checked the same way, in one place, so a new one is easy to add.

Today runWithoutDialog installs a WH_CBT hook with refuseSearchDialog, runs lexi::CMainApp().run() through boxAfter, unhooks, and passes only if the status is 1 and the box starts with "Lexiquarium Error: The search dialog cannot be shown". It never sets the current folder, so it relies on main having left it at work, where the word list was written. runWithoutList creates the oddly named folder, switches into it, runs the program, switches back to work, and passes if the status is 1 and the box contains the UTF-8 path of LexiquariumWords.txt in that folder. It never checks the error prefix. The two functions share their body but apply different rules.

I'll replace both with a single runFailedStarts(work) that loops over a small table. Each entry gives the folder to run in, an optional hook, and the text the box must contain. The common rule is: status 1, a box starting with "Lexiquarium Error: ", and the entry's text somewhere in it. This keeps the dialog case's prefix check and the list case's exact-path check, and makes the list case meet the prefix condition too. The dialog case gets slightly looser, since its phrase no longer has to follow the prefix directly. I accept that because the prefix and the phrase are still both required. A test callback or template per case would be heavier than this. A table of plain data reads like the other case tables in the file.

Ordering needs care. The hook is created when the table is built, so it is active from construction until just after the first case runs, and then it is unhooked. That means the dialog case must come first. The list case has a null hook and must not reach UnhookWindowsHookEx. The oddly named folder is now created before the dialog case runs. That should be harmless, because the dialog case runs in work, and the path string is computed before the loop. Each case sets fs::current_path itself, and the function returns to work at the end, so main's later RegDeleteTreeW and cleanup still start from work.

main then calls runFailedStarts(work) once, where it used to call the two old functions. Nothing else in the file should need to change. The failures counter is still incremented per case, and each case prints a shared ok/FAIL line with the box text, so a failure still shows which message appeared.

The test should keep pinning down that a refused dialog and a missing list both end with status 1 and an error box. It should also pin down that the list case's box names the file byte for byte in UTF-8, with no look-alike characters substituted for the Hungarian letters or the emoji.